On a noisy serial line, data frames shrink as damage gets more frequent. Every short frame pays for a full header, and one flipped bit anywhere in a frame throws the whole frame away, so a dirty line spends much of its time on headers and resends. I want data frames to stay at full size on every line. Damage inside a frame's payload should cost only a small part of it, and that part should get smaller as the line gets worse. On a clean line the extra check bytes should be negligible. The terminal must be able to see how each frame is checked.

Today `LineQuality::FrameBytes` picks the frame length itself. It starts from `tuning.maxFrame`, and once there is damage it takes sqrt(overhead × bytesSent / damageEvents), where the overhead is the header plus the payload check. It rounds that down to whole cells and clamps it between `max(minFrame, kCellSize)` and `maxFrame`. `Produce` turns that into `frameCells`, and the frame's payload is the raw cell bytes. As a result, the unit of loss and the unit of framing are the same thing. To lose less per error, the sender has to send more frames, and each one carries a header. One payload flip still discards every cell in the frame.

I want to keep that square-root balance but move it inside the frame. Each frame stays at `tuning_.maxFrame / kCellSize` cells. The payload is cut into check units of a power-of-two size, and each unit is followed by a 4-byte CRC32 of its bytes. The balance is now between 4 check bytes per unit and the bytes resent per damage event, so the best size is near sqrt(4 × bytesSent / damageEvents). I cap it at 8192 and take the largest power of two that fits, starting from `kMinUnitShift`. The fresh `LineQuality` starts with no damage events counted, so a new link gets 8 KiB units. The other option is to keep shrinking frames and tune the floor. That keeps paying a whole header where four bytes would do, so I am dropping `minFrame` altogether.

Frames are still cut on cell boundaries, so the unit size only affects checking. The receiver needs to know the unit size, so I pack the shift into `h.c` next to the block length. When a frame carries no bytes, the shift is 0. The header's length field and the window accounting both use the checked payload size, not the raw byte count. The last unit in a frame may be shorter than the unit size, and its check sits right after it. I build the payload in a member scratch buffer so I am not allocating on every frame. The payload has to stay within what a 16-bit length can hold once check bytes are added. That is why the link and the tuning now cap frames at `kMaxFrameData` rather than `kMaxPayload`, and I need to make sure the packing helpers and the length helper match that.

Other parts have to change with this. The header needs the new field packing and the payload-length helper. The receiver has to parse units, check each CRC, and probably keep the intact parts of a frame whose header arrived but whose payload was hit. That side needs a careful look, because what gets counted as a damage event now decides the unit size. The link's tuning also needs updating.

For tests, the simulation should split its damage counts. A frame that was dropped or had its header hit is lost. A flip only in the payload should be counted separately. The simulation should report the unit size instead of the frame size. The test should pin down several things: a clean line ends with 8 KiB units; a line with steady payload flips settles on smaller units; resent bytes follow the damaged units rather than whole frames; and the block still arrives byte-exact, including the empty block.